The real-pyramid test that walks every KML file from the root keeps its own breadth-first walk. That walk duplicates the shared super-overlay walker the transform tests already use. The two can drift apart, and the shared walker cannot say whether the tree is cut whole. It reports only the deepest level, so a branch that stops early goes unnoticed. I want both tests to rely on one walker. That walker should also report enough to confirm that every leaf sits at the expected depth. The real-pyramid test should keep checking that every file is reached, that hrefs are absolute, and that every node draws an image.

The RealPyramid test queues each Link with its level and parses every target. It asserts that each href is absolute and reached only once, that each node has an overlay, and that the overlay equals the region. It also checks that the link's region matches its target's region and that the icon is 256 by 256. At level c.levels it expects no links; above that it checks with ExpectTiles that the children tile the parent. It finishes by comparing maxLevel with c.levels and the reached set with AllKml(). WalkSuperOverlay already does the same kind of traversal and returns reached, depth and withoutOverlay. The test could just call it, except for one thing. The walker counts a node with no links as a leaf and moves on, and nothing records where that happened. Depth alone cannot tell a full tree from one where some branch ends early.

So I am adding a shallowestLeaf field to KmlWalk, documented alongside depth with the root's links as level 1. In the walker's empty-links branch I set it to p.level when it is still 0 or when the level is smaller than the current value. The test then checks that depth equals c.levels and shallowestLeaf equals c.levels, which together mean every leaf is at the bottom. It checks that withoutOverlay is empty, printing its entries on failure. It loops over walk.reached to keep the absolute-path check. It compares walk.reached with AllKml() minus the root. I prefer this to keeping a private walk with the extra check, because the transform test benefits from the same guarantee. I add the matching shallowestLeaf assertion there as well.

One point needs a look before I drop the old loop. I have to confirm that WalkSuperOverlay covers the per-node checks the test made: a duplicate visit, the link region against the file's region, the overlay against the region, the tiling, and the 256-pixel image size. Any check the walker lacks should probably move into it rather than quietly disappear.